The GTK Save As dialog has two problems. First, the "Audio Files" filter only lists names with lowercase extensions, so files like X.WAV or y.Mp3 are hidden. On Windows they would be listed, because its patterns ignore letter case. Second, the dialog accepts any chosen name without checking it is valid UTF-8. Such a name is passed on as wide text, so it can come back as a different file than the one the user picked, possibly one whose overwrite they never confirmed. The dialog should list audio files in any case and refuse names it cannot carry faithfully, staying open with a warning.

Right now browseSavePath builds its two filters with a local addFilter helper. Each pattern from a static audio list ("*.wav", "*.mp3") goes straight into gtk_file_filter_add_pattern. GTK 3 matches these case-sensitively, so an uppercase or mixed-case extension falls outside "Audio Files". The accept loop checks only folderExists on the chosen name. If the folder is there, the name goes through utf8ToWide. The comment says the on-disk bytes are "UTF-8 here", but that is only true when the filesystem encoding happens to be UTF-8 and the name is well formed. A filename with arbitrary bytes does not round-trip through a wide string. The path the app later writes to could then differ from the one the user chose and confirmed for overwrite.

For the filter, I could look for a case-insensitive option in GTK 3, but what the shell can rely on is glob patterns. So I'll rewrite each letter of a pattern as a bracket class holding both cases: "*.wav" becomes "*.[wW][aA][vV]". I'll use g_ascii_isalpha, g_ascii_tolower and g_ascii_toupper so locale plays no part, and leave non-letters such as '*' and '.' as they are. Applying this to "All Files" does nothing, since "*" has no letters. I'll put the filter construction in a function that returns the floating filter, declared in the shell header together with the audio pattern list. That lets tests build the same filter and check what it matches without opening a dialog. gtk_file_chooser_add_filter then takes ownership of the floating reference, as it does today.

For validation, I want one place that says why a name is refused, so the rule can be tested alone. savePathRefusal returns a message or null. It checks g_utf8_validate first, then folderExists. UTF-8 comes first because a name that cannot be converted is wrong wherever it points, and the message should name the real cause. The existing folder text stays word for word.

The warning itself needs care. The old code formatted the raw name into the message dialog with "%s". For a name that is not UTF-8 that is invalid markup-free text and will misrender or warn. I'll pass it through g_filename_display_name, which always yields valid UTF-8, and free that string after building the dialog. The warning stays modal over the Save As dialog and is run and destroyed as before. I'll move this into a small refuse helper so the loop reads as: get the filename, skip if null, refuse or accept.

Memory in the loop has to stay straight. On accept, the name is freed before breaking. On refusal, it is freed after the warning, once refuse no longer needs it, and the loop continues so the dialog stays open. The null-filename case still just continues. The overwrite confirmation and local-only settings don't change.

Tests should pin down the following. The audio filter lists "X.WAV", "y.Mp3" and "z.wav" and leaves out "a.txt". The "All Files" filter still lists everything. savePathRefusal returns null for a valid UTF-8 path in an existing folder. It gives the folder message for a missing directory, and the UTF-8 message for a name with an invalid byte sequence even when its folder exists. Filter matching can probably be checked with gtk_file_filter_filter against a GtkFileFilterInfo carrying a display name, but that still needs a look in the test setup.